Every tag family has separate SaveFields and LoadFields for its part of the game state, and the write and read sides can drift apart. The conditional tags hold save field 36, the macro files in search order. They should save and load that field through one shared path, so that both directions always agree.

Today CConditionalTags declares SaveFields(CSerializer&) and LoadFields(CSerializer&) for field 36. The comment points them at tags/SaveFields.cpp. Nothing but care keeps the field order or encoding of the two bodies the same. The other families are moving to one SyncFields taking a CStateSync, which works in both directions. The engine's state file then lists the groups once, in archive order, and no longer keeps a write sequence and a read sequence side by side. So here I swap the CSerializer forward declaration for CStateSync and replace the pair with SyncFields(CStateSync&).

The definition still needs a look, probably in tags/SaveFields.cpp, to sync the macroFiles vector as a string sequence under field 36. The load path should keep whatever the current LoadFields does when the field is missing, whether that is keeping the list or leaving ResetMacroFiles' {"macro.iet"} in place. The call sites must also move to the new function. A round-trip test should save a game state with several macro files, load it into a freshly reset engine, and check that MacroFiles() comes back in the same search order.